Quick GET routes answer every plain request with the same bytes, yet each one still goes through the full library request path on the event loop: parsing, routing, building the response and writing a log line. Under load this costs throughput, and when several loops log per request they keep taking turns at the log stream's lock. We want such requests answered from a ready-made answer when the connection will stay open, and each loop should get a hook on its own thread around its rounds of events so per-round work like batched log writes can happen there.

Right now the loop's Serve handles Turn::Quick by calling conn->ServeRequest(shared_.process), and the worker path does the same for every turn. So a quick request takes the same path as any other one. The only thing that makes it "quick" is that it runs on the loop rather than on a worker. The server side wants to hand the loop a DirectAnswer callback. That callback looks at the request head and the peer address and returns the full pre-built answer, or nullptr to decline. Connection gains ServeQuick for this. When direct gives an answer and the connection is not on its last allowed request and not stopping, it skips the head and writes the answer. Otherwise it falls back to ServeRequest. I need to pass that through ServeEvents and Shared so both the loop and the worker can reach it.

In Serve I swap the quick branch to ServeQuick(shared_.direct, shared_.process). The later handling of TrySend stays the same, since keep still means whether the connection stays open. In the worker path I have to be careful. There keep is computed for whatever turn led there, and only a Turn::Quick head should try the direct answer. Anything else must still go through ServeRequest, because ServeQuick assumes the buffered bytes hold a whole head with no body. So I select based on turn. The decline conditions (s.left > 1, stop not raised) live in ServeQuick, because the library's own answer says "close" in those cases, and a canned keep-alive answer would not.

The second need is afterRound. The server wants to batch access-log lines per loop thread and flush them once per round, instead of per request. A loop therefore calls the callback on its own thread at three points: before its first wait, after each round (after TakeInbox and the sweep check), and once more after the stop is raised so nothing buffered is lost. I store it in Shared as a const std::function<void()>&, like the other callbacks. Loop::AfterRound checks it for emptiness first, so callers that pass an empty function keep today's behaviour. A per-connection or per-request hook would bring back the lock contention this is meant to remove, so the hook stays per round.

Edge cases: direct may be empty, and ServeQuick checks that. The head length comes from HeadLength, which is only valid because Look already decided the head is whole. Both references in Shared have to outlive the loops. ServeEvents only returns after the loops finish, so references to the caller's arguments hold. While I am in Serve I will also compress the one-statement switch cases onto single lines. That is only formatting.

Tests should pin down several things. A quick GET on a keep-alive connection gets exactly the direct answer and the connection stays usable for the next request. The last request allowed on a connection, or one arriving during stop, goes through the library and closes. A nullptr from direct falls back to the normal response. A non-quick request reaching a worker never consults direct. afterRound runs on each loop before the first wait and once at shutdown, so pending log lines appear after stop.